Window > Tile Horizontally currently hands the job to the generic MDI tiling, which lays the windows out in a grid rather than horizontally. The command should behave as its name says. Up to three windows become full-width strips stacked top to bottom. More windows go into columns of strips, with the later columns taking any extra. The active window comes first at the top left, then the others from the topmost down. Minimized windows stay where they are, and maximized ones are tiled normally.

Separately, restoring a stored placement should not leave a narrow main window wider than it was saved.

Today ID_WINDOW_TILE_HORZ is wired straight to m_pMdiArea->tileSubWindows(). That call picks its own grid and its own order, so it ignores the horizontal-strip layout users expect from this command and ignores which window is active. I'll give the command its own handler, OnWindowTileHorz, and point the action at it. Cascade and Arrange stay as they are.

For the order, I take subWindowList in StackingOrder and reverse it so the topmost window comes first. Then I move the active window to the front, which only happens if removeOne actually finds it, so a null active window is harmless. After that I drop minimized windows. A minimized active window is therefore left out too. If nothing remains, I return. I restore maximized windows with showNormal before measuring, because a maximized child's controls change the client area, so the viewport rect has to be read afterwards.

For the layout, the number of columns is the integer square root of the count, at least one. That gives one column for up to three windows, two for four and five. Each column gets count/columns rows. The last count%columns columns get one extra, which puts the surplus to the right. I compute positions as width*column/columns and derive each size from the next boundary minus this one, and the same for rows. That way integer division leaves no gaps and no overlaps. The files also need QMdiSubWindow, algorithm and cmath included.

In RestorePlacement, the rebar bands were wrapped for the width the window had before the restore. A narrow stored rect could then be widened to keep the bands on one row. So WrapBands should take a width, and I call it with the restored rect's width before setGeometry. resizeEvent passes width().

A test should open one to five documents and trigger the command. It should compute the expected strip and column rects from the viewport in active-first stacking order, and check that each window has that exact geometry and is not maximized.